Tabbing through settings pages stops on the scroll area itself, with nothing visible. That is an extra, confusing step for keyboard users. Tab should go straight to the controls inside each scrolling list or form, and the area should scroll to bring each control into view.

Right now `form` builds its own QScrollArea. The Hover Bar and Panels views each build one by hand too, calling `setWidgetResizable(true)` but no `setFocusPolicy`. QScrollArea accepts focus by default, so Tab lands on the area as a stop with no visible meaning before it reaches the rows. I want one helper in SettingsStyle, `scrollArea(parent)`, that makes a resizable area and sets `Qt::NoFocus` on it. `form` then builds on that helper and keeps adding its own frameless, no-horizontal-scroll setup. The two list views switch from hand-built areas to the helper. This is better than adding a `setFocusPolicy` call to each caller, because one place carries the rule. The calendar's expanded list builds its own area outside settings, so it gets the same one-line policy and a comment.

I am assuming that clearing the focus policy leaves QScrollArea scrolling to a focused child, which it does through its focus-chain handling. A test should show each settings page, in the window's fixed size and at larger text, and find the lowest tab-focusable control. It should check that pages that fit never scroll, and that on the other pages that control ends up fully inside the viewport when Tab reaches it.